When ordano-cli receives Ctrl+C (SIGINT) or SIGTERM during a command such as a send, the process is killed partway through. That can leave partial uploads on the server or leftover files in the working folder. The command should instead stop cleanly: cancel the transfer in flight, leave nothing partial behind, and exit with 130 for SIGINT or 143 for SIGTERM.

Right now `run` builds the `Invocation`, parses the command line and calls `run_command`, with no signal handling of its own. A termination signal therefore gets the default action and kills the process in the middle of a transfer. The `Invocation` probably already carries a `stop` source, since `open_office` now passes `invocation.stop` into `Office::open`. So the work can already be cancelled cooperatively, and the only missing piece is something that requests that stop when a signal arrives. I'll split the existing body into an anonymous-namespace `run_command_line` that takes the `Invocation` by reference. That lets `run` own the invocation and install a `StopRequests` guard around the whole parse-and-run span. The guard's callback copies the stop source and calls `request_stop()`.

After the command returns, a recorded signal status takes precedence over the command's own status. This keeps 130/143 even when the command ends "successfully" with whatever it had finished. I rely on `StopRequests` to restore the default handlers when it is destroyed, which I still need to confirm. Tests should start a throttled send, send SIGINT once the first file lands, and check exit 130, no files on the server, and an empty work folder.